When a JPEG attachment is converted and the conversion cannot be exported, the failure needs to leave the user's data untouched. The original file should remain byte-for-byte identical and no stray files should appear in the directory. The call should return MDLERR_CANNOTWRITEFORMAT, and the user should see one message, "Unable to export raster."

The existing output tests include JpegIsOfferedATiffConversion, which only checks that photo.jpg still exists afterwards. Nothing pins down what j_rasterConvert does when the target format cannot be written. Mode 1 is probably that failing case here. The risk is that the conversion path deletes or rewrites the source, or leaves a half-written output file behind, before it discovers the export failed. Checking that the file merely exists would not catch a truncated or rewritten JPEG. I also want the failure reported once, as a message box, rather than dropped silently.

The test writes an 8×4 JPEG, opens it as an attachment, and snapshots the bytes with fileBytes. It then calls j_rasterConvert inside `as` and expects MDLERR_CANNOTWRITEFORMAT. It checks that boxes() holds exactly "Unable to export raster.", that the bytes are unchanged, and that filesIn(dir_) lists only config, design.json and photo.jpg. If the code does not already behave this way, I will need to fix the conversion path so it checks export before touching anything.